When the user tries to reassign the mouse's only left-click button, the "only left button" warning should appear no matter what function is requested. That includes requests the mouse cannot take, such as unsupported change types, a key with no usage, or left click again. Today the order of checks can let such a request be handled some other way, so the user never sees why nothing happened. The button must stay untouched: nothing is sent to the mouse and no configuration file is written.

SetChangeButtonToKey does two jobs. It guards the only left-click button by emitting sig_WarningOnlyLeftButton, and it filters assignments it cannot encode. The existing tests check each job alone. onlyLeftButtonIsGuarded covers a normal reassignment and a macro, and unsupportedButtonRequestsWriteNothing covers the unsupported types. No test checks what happens when both apply at once. If the unsupported-type filter runs first, it probably drops the request quietly. Then the user never learns that the real reason is the left-button rule. I want the guard to be the first thing the function decides, before the function type or key is looked at.

The test I have in mind uses Osprey slot 4, which the warning reports as button 6. Its four settings bytes at offset 90 read 0100F000. The rows are function type 31, mouse type 40 with a mask value of 1, unused 53, type 29 with key 0xFF, and a row named left click again, type 48. For every row the call should return true and emit exactly one warning whose argument is 6. It should also send no set reports, leave bytes 90 to 93 unchanged, and create no config JSON for type 3, configuration 1.

The "left click again" row is a judgment call. Any change request on the guarded button warns, even one that would leave its function as it is. Falcon's manager needs the same ordering, and its test checks memory at 0x600 and the write counter instead. I still need to check whether the Falcon and Osprey code paths share the guard or whether each needs its own reordering.